When a working copy (a temporary file we write and then read back) fails on read-back, the error names the temporary file's own path, such as "releve.xyz.tmp". Writing errors for the same file already use the wording the caller chose, for example "la copie de travail de « releve.xyz »". The user never asked for that temporary file, so the message points at the wrong thing. Read-back errors should name the file exactly as the writing errors do. Read errors in general should also share one consistent form: "impossible de lire …".

Right now `TFichierLecture` keeps only `chemin_`, and every failure reports through it. Opening uses `Echec("impossible d'ouvrir le fichier", chemin, errno)`. `Lire` and `Aller` say "erreur de lecture du fichier", and `LireExact` throws "fichier tronqué : « chemin »". `TFichierProvisoire` takes a `designation`, or builds "un fichier de travail dans « dossier »" when none is given. It hands that designation to its `TFichierEcriture` and then forgets it. The read-back sites open the temporary by path: the import's relecture of `import.Chemin()`, the rotated source in `RecrireSourceDansRepere`, and `tournes.Chemin()` in `RecadrerScan`. So the friendly name is already lost by the time reading starts.

I want reading to carry a designation the way `TFichierEcriture` already does. I'll give `TFichierLecture` a `designation_` in place of `chemin_`, filled from an optional constructor argument. It falls back to `LeFichier(chemin)`, the same default the writer uses, so ordinary opens keep saying "le fichier « … »". All messages become "impossible d'ouvrir / de lire " plus the designation. Truncation becomes "impossible de lire X : fichier tronqué".

`TFichierProvisoire` then keeps its resolved designation as a member, set after the default is computed, so an empty argument still yields the folder wording. It gets a `Relire()` that opens `chemin_` with that designation. I could instead make each call site pass the designation by hand, but it would drift from the writer's wording, and nothing at those sites knows what was chosen. `Relire` returns `TFichierLecture` by value even though copying is deleted. That works because it returns a prvalue and callers initialise from it directly, so copy elision applies. The three read-back sites switch to `Relire()`.

Two things need checking. Any test that matched the old texts needs a look, such as a loading test expecting "fichier tronqué" on a header cut short. Substrings like "fichier tronqué" still match, but exact phrases like "erreur de lecture du fichier" no longer appear. Callers that build their own `TFichierLecture` from a user path should still read naturally with the default designation. The new test should write three bytes to a provisional file designated "la copie de travail de « releve.xyz »", close it, and call `Relire`. Asking `LireExact` for four bytes must then fail with exactly "impossible de lire la copie de travail de « releve.xyz » : fichier tronqué". That pins down both the name carried through and the new wording.